The longest-use minimum for a bill is worked out by its own database query, with the database's clock and minute arithmetic, and a separate pass that checks the stored moments. It should come from the movement rows the call has already read, timed by the component's clock. A null 进房时间 or 出房时间 must still not be mistaken for an empty one.

Today a movement row carries only the room code, the operation and whether the room is null or a blob. The null-mask builder is private to the reads implementation. GetBillMinConsume's longest-use path first runs CheckMovementMoments over 进房时间 and 出房时间. It then sends a UNION that counts minutes with the dialect's MinutesBetween, taking dialect.Now() for a movement still occupied (出房时间 '') and 出房时间 for one that was left. So the database does the timing, and the same movement table is read again on top of MovementsOf. I want that comparison done in memory from the cached rows. The read behind MovementsOf therefore has to bring back 当前最低消费, 进房时间 and 出房时间 as well. MovementRow gains those texts plus null flags for the two moments.

The gateway returns a null as the empty text. Yet in the old SQL a null 出房时间 matched neither `= ''` nor `进房时间 <> 出房时间`. In memory, a null must not pass as an open stay. That is why the mask widens to three bits: room 1, entered 2, left 4. The mask column moves to position 5, after the five read columns. I am declaring NullMask in the header rather than copying it, because the segment-based algorithm list probably needs the same null-versus-empty test. HasRoomCode still checks room_null and room_blob, so existing callers should be unaffected. Tests should pin down a few cases: an empty 出房时间 counts to the clock, a null one is never treated as occupied, each mask bit maps to the right flag, and the room-code matching behaves as before.